Opening a presentation is slow: the live show waits until the slide tab and its PDF copy exist before the office loads the file. The show should start loading at once. The tab should be built from whichever source learns the slide count and size first. Separately, closing the bridge while the office is already ending the show by itself must not report "closed" twice, or before that close actually answers.

Today, close() clears the whole request queue. If the bridge is neither live nor opening, it then posts `closed` right away. When the office ends the show on its own, a Close request may already be in flight (m_waiting with m_current.kind == Close) or still queued. Throwing that away, or announcing `closed` early, means the watcher sees `closed` before the office has let go of the window, and possibly twice. So I keep any queued Close requests and drop the rest. I post `closed` myself only when there is no close pending, or there is no process left to answer one.

The Open answer currently only counts slides. The office reply probably carries the first slide's size in 1/100 mm in words 2 and 3. I convert that to points (×72/2540) and emit the new `loaded` signal, but only while m_opening is still set, so a late answer after a close stays silent. `loaded` has to be declared on SlideShowBridge, and LiveShow has to forward it. Tests should cover: a close during an office-initiated close yields exactly one `closed`, only after that close answers; and `loaded` carries the point size and is not emitted once the opening has been cancelled.